Today every delivery to a WebKit scheme task is posted to the GLib main context, even when it is made on the main thread. That includes the app scheme, which answers inside start(). Such answers should reach WebKit at once, without an extra main-loop turn, while keeping the order of deliveries from other threads.

Right now onMain always wraps the step in a closure that holds shared_from_this(), posts it to mainQueue_, and runs it later only if phase_ is not ended. For the app scheme, which answers synchronously inside start() on the main thread, this postpones the response head and the data by at least one loop iteration for no reason. Running the step inline when g_main_context_is_owner(g_main_context_default()) says we are on the main thread fixes that, and the phase_ != ended check still applies there.

The catch is ordering. If a step posted from another thread is still queued, running a later main-thread step inline would jump ahead of it. So I keep a count of posted-but-not-run steps and go inline only when it is zero. Otherwise the step is posted behind the others. The count is touched from both threads, so it needs to be std::atomic in the header, and the class comment should mention the inline path. A test should check that a main-thread delivery inside start() reaches WebKit before control returns to the loop. It should also check that a main-thread step made while a cross-thread step is pending still runs after it, and that nothing runs once the task has ended.